The match-day search still writes to the tournament: while building its list it changes the stored stage state and results. That keeps it from being used read-only, for example from the command line without a scratch copy. The search should only read. The program should still end up with the group-stage opening applied after a search, as it always has.

Today DayListing::searchDay and searchToday close the GroupStage window and then hand the mutable Tournament to MatchDaySearch. The search itself takes the group stage as its screen's opening would, recomputing the placings and stage state and writing them. The day list's fields also carry unclear names (diadehoy, partido, homet, awayt, hourp). They are becoming day, stage, home, away and hour, so the "No matches on" message has to read list_.day.

I'm making MatchDaySearch take a const TournamentStore and keep only reading. It computes the teams as the opening would leave them but writes nothing. The write moves to the caller: after the search, a new keepSearchEffects closes the group stage window and calls context_.tournament.openGroupStage(). I close the window after the search now, not before. That seems fine because the search no longer touches the store, but I should confirm that nothing the open screen holds feeds the search. The tests mirror the same order: search, then openGroupStage. They should pin down that a stale 1/8 P1 qualifier is still cleared, that Complete reads No, and that the listed team stays a placeholder such as "1st Group A".